Two small tidy-ups are needed in the base link tests. When the read-failure table hits result -4, the check that the rest of the input burst is gone is a bare single-line `if`, and a failure gives no hint of what was expected. The send-frame test also copies every case, vector included, on each pass. Both make these tests harder to read and diagnose than they should be.

In ReadFailuresTable, after ReadBaseFrame on kComPort2 returns -4, the test checks `EXPECT_TRUE(base().input.empty())` inside an unbraced one-line `if`. When that check fails, the output says only that the condition was false. It does not say that the intent is to discard the rest of the burst. I'll put braces around the branch and stream a short message into the expectation, so a failure explains itself. The checks on the result and on `written` stay as they are.

In SendingAFrameAndItsAnswers, the loop variable is a `const Case` taken by value from an initializer list. Each iteration copies a Case, including its `std::vector<int>` answer. Binding by const reference avoids the copies. This is fine because the initializer list's backing array lives for the whole range-for, and compilers often warn about this kind of copy. Nothing the tests check changes. The failure counter is still reset to -1 afterwards, and `reports` must still be empty. I'll make sure the tests still build and pass, including alongside the new `respond` hook on FakeSerialLine.